When a delivery change or cancel request gets no readable answer, it is often reported as a plain failure ("배달 변경에 실패하였습니다." / "배달 취소에 실패하였습니다."). That covers a time-out, a reply cut off mid-way, or our own abort. The "could not confirm, check the agency program" message appears only when the dispatcher ended with an exception. In all these cases the agency may already have taken the request, so calling it refused misleads staff. These cases should get the not-confirmed message, with the network cause added when there is one. A request that clearly never went out should still be reported as a failure.

Today TakeModifyAnswer and TakeCancelAnswer have one early branch besides StateChanged. When the verdict is Interrupted, they show kModifyUnknownText or kCancelUnknownText and return. Every other non-success outcome reaches ReportRequestFailure, which tells the user the change or cancel failed. A transport error such as a time-out arrives with a result code, not the Interrupted verdict, so it is reported as refused. That is the wrong message when the agency may have acted on the request.

What decides "not confirmed" is whether the answer was read, not whether the dispatcher threw. The http layer can probably already tell these apart. IsUnknownOutcomeCode can classify result codes where the request may have reached the agency, and IsNetworkErrorCode and ServerFailureLine can describe a network code. I plan to use those rather than keep a hand-written list of codes in the dialog. I will write one shared helper for modify and cancel. It returns true and shows the given text when the verdict is Interrupted or the result code is an unknown-outcome code. When the code is a network error, it adds a newline and the ServerFailureLine. An Interrupted outcome carrying -1 gets the bare text, as it does now. The dialog needs to include core/http.h for this, and the comment on the unknown texts should list the wider set of causes.

I will place the check after the success path and before ReportRequestFailure, not at the top where the Interrupted branch sits now. The reason is that TakeDelivery and the success exit stay first in the flow. A result of 0 must still end the dialog as success, and the helper only changes what would otherwise be reported as a failure. One consequence is that an Interrupted outcome now also passes through TakeDelivery. For modify, its second argument is true if the result is 0 or the reply carries DLVY_CODE. I need to check that TakeDelivery leaves the delivery as it was asked on for a -1 result with an empty reply, and for an error code whose reply has no delivery code. The test expects the status to stay unchanged.

One edge case is a connection that was refused. The request never left, so it must not count as unknown. The split between IsUnknownOutcomeCode and IsNetworkErrorCode handles this: such a code is a network error but not an unknown outcome, so it still reaches ReportRequestFailure with its error name and cause.

The dialog test should cover several cases. Modify and cancel that are interrupted should show only the unknown text. A modify with 12002 and a cancel with 12030 should show the unknown text plus ServerFailureLine of the code. A cancel with 12029 should show the failure text with the code, its WinHttp error name and ServerFailureCause. Every case must leave the delivery status as it was. The submit path stays pending as before.